When a sample list is loaded again, the holder view clears its wells and then fills them anew, but the resulting picture does not always match what a freshly opened view shows for the same holder and states. Wells that held something before can keep faint traces around their edges, and the redraws pile up. The same clear-and-fill also redraws the whole picture more than once, even when the view is hidden. A reload should give exactly the picture a fresh view draws, in what is painted and in what `Picture()` returns, without the extra work.

Right now `DisplayHolder` paints straight into `mImage`. It fills the image with the empty colour, draws the outlines of every position with a cosmetic pen, the unfilled labels and the row and column captions, then calls `mPic->update()`. `DisplayContents` loops over every position and calls `DrawPosState` and `DrawPosLabel(i, true)` on top of whatever `mImage` already holds. `RedrawPos` does the same for one index. The paint event copies `mImage` to the widget without redrawing it, and `Picture()` hands back `mImage` as it is.

The mismatch comes from `DisplayContents` drawing over the old picture. State drawing is smoothed, so its edge pixels blend with whatever is under them. Over a clean holder they come out one way. Over a well that held a different state, or that was drawn twice, they come out another way. A reload that clears and refills the wells therefore leaves a picture that depends on its history. It also draws everything at least twice per load, and it does so even for a view nobody sees.

I want both whole redraws to become requests instead of work. `DisplayHolder` will set a pending mask to holder-only. Assigning rather than or-ing is deliberate: drawing the holder wipes the states, so any waiting contents request goes away with it, as it does today. `DisplayContents` will or in a contents bit. A new `DrawPending` takes and clears the mask and then does the work. On a holder request it draws the holder as before and saves a copy in a new `mHolderPicture`. On a contents request it first restores `mImage` from that copy, if there is one, and then draws every state and label. That way the smoothed edges always land on the bare holder, whatever came before. The obvious cheaper idea is to erase each well before drawing its state, but the erase would itself have smoothed edges, and labels and captions sit next to the wells. Keeping one clean copy of the holder is simpler and exact.

There are edge cases. `RedrawPos` must not draw over a picture that has a full redraw still waiting. If contents are pending, it skips the drawing and only schedules a paint, because the pending redraw will draw that position as it then is. Otherwise it flushes any pending holder request first, so it does not draw one well onto a picture that is about to be wiped. `DrawPending` clears the mask even when `mImage` is null, which matches the old early return. `LayOut` builds a new image of a new size, so the saved holder copy must be dropped there before it asks for both redraws. If a contents request ever runs with no holder copy, it falls back to drawing on the current image.

Other code has to follow. The paint event calls `DrawPending` before copying the image. `Picture()` becomes non-const and flushes first, so a test or caller sees what a paint would show. The header gets the mask enum, `mPending`, `mHolderPicture`, the `DrawPending` declaration and an updated class comment. Any caller that relied on `Picture()` being const needs a look.

The test should define a plate and load a list: clear, set a standard, set some samples. It then keeps `Picture()` as the fresh reference. Next it repeats several rounds of putting other samples on other wells, looking at the picture so those states really get drawn, and reloading. Each round must give an image equal to the reference. Finally it loads once more without looking in between and grabs the widget itself, to show that the paint path flushes too and gives the same picture.